This test locates the game's content folder by walking up from the test-levels directory, and it pulls in level-file helpers through a parent-relative include. Both break when the test tree is reorganised. The test should find content and its helpers without depending on where the levels sit.

Right now SetUp builds the content source path as VELMORA_TEST_LEVELS joined with "../../content". That only works while the levels live exactly two directories below the folder that holds content. The level-file helpers are included as "../Core/LevelFiles.h", which likewise depends on this file's position relative to Core. Moving the helpers into a test support area breaks the include. The fixture symlinks Shaders and fonts from that source into a ScratchFolder, so a wrong path probably shows up as a failed symlink or missing assets, not a compile error.

I'll have the build pass the content location directly as its own definition, VELMORA_CONTENT_FOLDER, and use it as the source path. I'll include the helpers as "support/LevelFiles.h" through the include path. The build files need to define the new macro and add the support directory to the include path. The header itself probably moves there too. That still needs a look. A test should confirm the symlinked Shaders and fonts resolve.